When a frame is applied at a preview scale, the photo can show thin faint or see-through edges where it meets the frame's window. The window's edges fall partway through pixels, and the photo only partly covers those pixels. The photo should fully fill every pixel the window touches, so previews look clean.

Today applyWholeImage works out x and y as floats from the window's centre (C.midX, C.midY), flipping y against the context height. It draws the photo at exactly {x, y, drawWidth, drawHeight} and then draws the frame image over the whole bitmap. At a preview scale those bounds land at fractional pixel positions. The frame leaves the edge pixels partly transparent, and the photo's antialiased edge only partly covers them, so the background shows through as a soft seam. I'll round the photo's rectangle outward to whole pixels: floor the left and bottom, ceil the right and top. The photo then fully covers every pixel the window touches, and the frame drawn on top hides the extra sliver.

Shrinking the window or snapping to the nearest pixel could still leave an edge pixel partly covered, so rounding outward is the choice. When the bounds already sit on whole pixels, the rectangle stays the same. A test should render a frame at a scale that gives fractional bounds and check that the pixels along the window edge are opaque.